The projects screen (recent projects grid, empty state, project cards, delete-media confirmation and status messages) has no localized texts. Its labels, relative dates and dialog strings need to come from the app's localization layer, so the screen reads correctly in Persian and in the other supported languages.

The localization interface already has a marked section for projects texts, between the "Projects screen" and "end of projects texts" comments, but it declares nothing. The projects screen needs a title, a create subtitle, a "preparing" label, empty-state lines, a delete tooltip, fallbacks for untitled projects and unknown dates, relative-date words, a delete-media confirmation and its success and failure messages. I am adding these as pure virtual getters on the base class and overriding them in each concrete locale class. This header is one of those locale classes, so it declares the same nineteen overrides. The Persian class gets its bodies in its source file.

I am keeping one getter per string rather than one formatted getter. The days-ago text is a suffix (the Persian one starts with a space), so the caller probably appends it to a number. Because the base methods are pure virtual, every other locale class must get overrides too or it will not compile. That still needs a check. A test should confirm each getter returns non-empty text for every locale.